Replacing a user's file in place loses things today. The result is written under a visible hidden name, so a crash can leave a file as large as the original lying in the folder. The replacement does not keep the original's owner or extended attributes (user attributes, ACLs, security labels). If the target has other hard links, those names silently keep the old content. A folder that can be written but not read cannot be made durable. An in-place operation should keep everything about the file except its content, refuse cases it cannot handle correctly, and leave nothing behind after a crash.

Today `ReplacementFile` does all the work itself. It creates a named temporary beside the target with mode 0600 and locks it through `createLockedTemporary`. Before that, it removes that target's abandoned temporaries that anyone can lock. It tracks `writebackFrom_` for the write-back hint. On commit it sets the length, fsyncs, copies the original's permissions, renames and calls `fsyncFolderOf`. The destructor removes the temporary unless `committed_` is set. The original stays intact until the rename, and that part is right.

The trouble is everything around the rename. The temporary has a name from the first byte, so a killed process leaves it on disk until a later replacement of the same target happens to sweep it. Only permissions travel to the new inode. The owner, ACLs, SELinux-style labels and `user.` attributes are dropped. A rename over a file with several links breaks the link, and the other names keep showing the old content. Syncing the folder requires opening it, which fails for a write-only folder.

I don't want to grow these rules inside `ReplacementFile` alone. Package writing and restoring from a package create not-yet-the-user's files too, and they need the same guarantees. So I am moving them into a `TemporaryFile` class in its own header. It makes the file with O_TMPFILE where possible, so nothing is reachable by name until it is complete. It falls back to the hidden ".<name>.mvxtmp-XXXXXX" name with a lock held until destruction, which is after the rename. It reserves space up front, and it makes the folder durable with fsync or, failing that, syncfs. `ReplacementFile` then keeps only `target_` and a `TemporaryFile`. `writeAt` and `descriptor` forward to it, and cleanup comes from its destructor. The sweep becomes folder-wide (`sweepAbandonedTemporaries`) instead of per-target, since restored files use a prefix without a stem.

The constructor checks for extra hard links before anything is created and throws `engine::Error`, so a refusal leaves no trace. In `copyExtendedAttributes`, `user.` attributes must come along. Other namespaces are copied where we are allowed to set them, because an unprivileged writer usually cannot set security labels or change owners. The 200-character truncation of the name stem stays, so long names still leave room for the suffix. Commit now sets ownership, permissions and attributes before the fsync, so the metadata is durable together with the content.

The `fsyncFolderOf` declaration goes away, and its callers probably need moving to `syncFolder`, which still needs a look. `InputFile` gains `state()` so callers can read the stat taken at open. `unchangedAt` switches to the shared `sameFile`/`unchangedSince` helpers. Tests should cover these cases: a hard-linked target is refused with nothing left in the folder; owner, mode and a `user.` attribute survive a commit; a destroyed uncommitted replacement leaves no file; a hidden temporary nobody holds is swept while a locked one survives; and the guarded commit still refuses when the target changed after reading.